Compressing large structured text, such as spreadsheet XML inside zip files, is far slower than it should be at level 8. Almost every string there shares its first few bytes with thousands of earlier ones, so the match search spends most of its time on candidates that never produce a longer match. I want the compressor to run much faster on this kind of input while keeping its output close to zlib's level 8. It should still handle incompressible data like images or noise without slowing down, and the output must remain valid raw deflate.

Today each position is inserted into a single set of hash chains keyed on the 3-byte hash (head, prev). longestMatch walks that chain from the head for up to kMaxChain (1024) candidates, or a quarter of that once prevLength reaches kGoodLength. It stops early only when it reaches the nice length or falls past kMaxDist. An end-word check against bestLen rejects most candidates cheaply, but every candidate still costs a step through the chain. In spreadsheet XML nearly every cell begins with the same markup, so a 3-byte chain is long and almost all of it shares only the prefix. Most positions therefore pay for the full 1024-step walk and find nothing better than what a handful of nearby candidates already gave.

I plan to add a second set of chains keyed on 8 bytes: a 15-bit multiplicative hash of load64 at the position, stored in head8 and prev8. It is filled in insertString alongside the 3-byte chains, and the chain-8 head found there is kept for the caller. longestMatch will first walk the 8-byte chain, and only if that still leaves bestLen below 8 will it walk the 3-byte chain. When bestLen is 8 or more, any better candidate must share those 8 bytes, so the second walk has nothing left to find. The walking logic moves into a shared searchChain that takes the chain array, returns true when it reaches nice, and leaves the result in bestLen and matchStart.

I do not want to simply lower kMaxChain or lengthen the one hash key. A shorter chain loses the distant long matches that the 8-byte chain finds directly. A longer key loses the 3- to 7-byte matches that still matter in ordinary text. I will also add a patience counter: a walk ends after about kPatience (128) candidates in a row without a longer match, and the counter resets each time bestLen improves. The nearest candidates usually hold the best match, so the tail of a long chain mostly costs time.

For noise, a 15-bit hash of 8 bytes collides often, and in data without repeats the whole 8-byte chain would be collisions. So before the first walk I check that the chain-8 head is nonzero, within kMaxDist, and actually equal to ours in all 8 bytes. Otherwise I skip straight to the 3-byte chain. Near the end of input, where fewer than 8 bytes remain, the deflate loop passes 0 as the chain-8 head, so that chain is not searched there. Since insertString still loads 8 bytes at every position, I need to confirm that kWindowSlack covers that read. The whole search stays gated on the 3-byte head existing and being in range, which is consistent: the 3-byte head is never older than an 8-byte head that actually shares our 8 bytes.

Other parts must change with it. The window slide has to rebase prev8 and every head8 entry the same way it already rebases prev. The start routine has to clear head8 as it does head. The header comment describing the hash chains should describe both sets and the early stop.

Tests should round-trip spreadsheet-like XML, random bytes, inputs shorter than 8 bytes, and inputs larger than 64 KiB so the window slides and the rebasing of the new tables is exercised. The XML case should also check that the compressed size stays near zlib's level 8, so a drop in ratio from the early stop shows up.